When a frame is past its fill budget, each cell spends its share on the nearest instances first. Once a cell's room runs out, everything farther is dropped. In a deep stack this leaves the background showing where the geometry actually is. The budget should instead be spread evenly along the ranking in each cell. Then what is left out is every other sliver, with the next one behind showing through, rather than the whole far end.

Right now a cell only knows whether it is `full()`, meaning `filled` has reached `fill_room` or `counted` has reached `count_room`. `take` counts the touched cells that are not full and keeps an instance while at least half of its cells still have room. The nearest instances therefore use up a cell's room, and after that nothing more lands in it. The far part of a stack disappears as one block, and the picture shows background. The first pass already records what each cell asks for in total, so I can pace each cell instead. In `share` I carry over the first pass's `filled` and `counted` as `asked` and `asked_count`. During the second pass I add up `seen` and `seen_count` as instances arrive, each charged `fill / touched` to every cell it touches. A new `room()` allows spending only up to the fraction of the room that matches seen over asked. When asked does not exceed seen the fraction falls back to the whole room. That also covers a cell nothing asked of, where both asked and seen stay 0.

`full()` remains the measure for `full_in_block_`. `take` now needs one pass to find `touched` before it can add to `seen`. The tests must stop expecting strictly the nearest instances. They should check instead that near and far are both drawn, that a batch stays ordered nearest first, and that the renderer check on pixel differences applies only when nothing is left out.